Reading a hexagram pops up message boxes from inside the core code. The constructor shows a box when a read fails, and readHexagram, readChainHexagrams and printing all report through a shared global gatherer. This ties the core to dialogs, and a window that rebuilds several views has to remember to wrap the work so that each problem is shown only once. The wanted outcome is that reading hexagrams never speaks. Each hexagram keeps why it was not read, and the window or print command says those problems itself: each problem once, in chain order, in one message.

Today the public Hexagram constructor calls MsgBox when the read fails but keeps quiet on a missing row, using the rowMissing flag. readHexagram goes through a private Unsaid constructor and passes the problem to sayReadProblem. That function shows it at once, unless a ReadProblemsSaidOnce is alive; then it adds the problem to file-level keptProblems, and the outermost destructor shows them joined by CR. This is global mutable state, and a destructor that opens dialogs. It also means whether a message appears depends on which constructor and which scope a caller happened to use. The core also depends on platform/Dialogs only for this.

I will make construction silent: a single constructor, with no rowMissing and no Unsaid, and readProblem carrying either kind of failure. readHexagram then just builds the hexagram, and readChainHexagrams loses its gatherer. In place of the gatherer I add a pure function, readProblems(HexagramList), which returns each distinct problem of the unloaded hexagrams in chain order. I prefer this to keeping the RAII gatherer because the caller already holds the list. Deduplicating from the list needs no global state, and the core no longer touches dialogs. A repeated hexagram that failed is retried and fails the same way, so deduplication matters. A missing row is now treated like a failed read, where the public constructor used to hide it.

Every caller that relied on being told must now say the problems itself. That means the windows that call readHexagram, and printing: printfile moves to the display window commands, where it says the read problems before the printer dialog. HexagramList moves into the globals header so that readChainToPrint can return it. Any remaining use of ReadProblemsSaidOnce or sayReadProblem in core code probably still needs a look. Tests should pin down three things. Constructing a hexagram with no row or a failed select opens no dialog and sets readProblem. readProblems gives unique entries in chain order. It returns an empty list when all hexagrams loaded.